A TextField holding text wider than itself can stay scrolled sideways after editing ends. A label, a list row, or a field that has lost focus then shows the middle or end of its text instead of the start. Clicks also land on the wrong characters. When a field is not being edited, it should show the beginning of its text. It should follow the caret only while it has focus.

Right now TextField::drawRect resets m_scrollX to 0 only when the layout width fits within the inner rect. Otherwise it scrolls just far enough to keep the caret in view. That is correct during editing. But the scroll offset persists after editing, so a field that was scrolled to the end stays there after focus moves on. A non-editable field, whose caret may not sit at the start, probably gets the same treatment. I'll add a second condition: the caret-following scroll applies only when the field has a window and that window's firstResponder() is this field. In every other case, including a field with no window, m_scrollX goes to 0. That needs the Window header.

Deciding this at draw time is simpler than trying to reset the offset when resigning first responder. It covers labels that never become first responder, and it covers any path by which focus leaves the field. Hit testing probably relies on m_scrollX, so clicks should map correctly once it is reset. The test should check three things with sixty-character text in a 200-point field. A non-editable field's click lands on the character under it. After End while focused, a click near the left edge lands past character 20. After dropping focus, redisplaying and regaining focus, a click maps to the character under it again.